This file of SPARQL string functions does not match the project's automatic formatting. Several lines run past the column limit: the case-mapping append in map_case and the regex_of calls in the Regex and Replace cases. The substr signature is split across two lines even though it fits on one. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Today the code in map_case appends either upper or lower of the code point in a single long call that goes past the column limit. The Regex and Replace branches of string_function each build a shared_ptr to an re2::RE2 from regex_of on one overlong line. substr, meanwhile, wraps its last parameter onto a second line that it does not need. None of this affects behaviour. It only means that running the formatter over the file produces a diff, which is noise for reviewers and probably trips any formatting check.

The simplest fix that won't drift is to run the project's formatter over the file rather than hand-wrap lines. That keeps the result identical to what the tool will produce next time. The long map_case call breaks after its first argument. The two regex_of declarations break after the equals sign with a continuation indent. The substr signature joins onto one line. The same sweep probably touches other sources whose wrapping is out of date as well.

I need to make sure nothing semantic moves. The ternary choosing upper or lower stays as it is, and so do the optional flags argument (args.size() > 2 for Regex, args.size() > 3 for Replace) and the early returns on a null regex. No new test is called for. The existing tests for UCASE/LCASE, SUBSTR, REGEX and REPLACE should pass unchanged. Re-running the formatter on the file should then report no differences.